Today the sample engine can only render one output sample per call, and every call walks every sounding voice. That costs more than it has to. Hosts want to render a whole buffer at once. The output and the state left behind must stay bit-identical to the per-sample path, so the two can be mixed freely.

Right now the voice renders only through ProcessSample. It adds one sample of its sample playback and amplitude envelope to the running sums, and ControlStep runs at each control tick. Between two ticks nothing else touches a voice. Calling it sample by sample still forces its state out to memory on every call. The player's new block render walks each stretch between ticks voice by voice, so each voice needs a call that renders a run of samples into sumLeft[i] and sumRight[i]. That call must give exactly what ProcessSample gives for each i in turn, and it must stop at the sample where the voice becomes free.

I declare ProcessBlock here and define it in a separate source file. Branching per sample on mono or stereo, chunked or per-sample reads, and filtered or not would defeat the point. So I add a private RenderBlock template over a BlockRead enum and a filtered flag, and ProcessBlock picks one instance per stretch. Because the envelopes tick inside these loops, CAHDSRenv::tick has to become inline. A test should compare ProcessBlock output and the voice's state against repeated ProcessSample calls. It needs to cover a voice freeing partway through a stretch, every read mode, and the filter both on and off.